The test's copy of the check's usage text spells out the journal verdict codes (0, 1, 2, 3, 5) by hand. When the program's verdict list changes, this test drifts or fails for the wrong reason. The expected usage should follow the one agreed verdict list.

The test builds its expected `usage` string as a literal. The part after "verdict:" hardcodes "0 good run, 1 run-time error, 2 a calculation could not be started, 3 crash or other end, 5 results suspect." The same list of verdicts probably appears in other check tests, so each copy has to be edited whenever a verdict is added or reworded. I'd rather every test compare against one shared description. So I end the literal at "verdict:\r\n" and append the text from `testing::expected_verdict_lines()`, taken from the new header `unit/check/verdict_copy.h`. That helper has to exist and must give exactly the line layout and CRLF endings the program prints. Otherwise this test fails on line breaks rather than on content.

Another option is to read the verdict text out of the production code. But then the test would check the program against itself. A separate test-side copy still catches a wrong verdict text in the program. The concatenation works only if the right operand is a std::string, since the literals before it are joined first into one literal. A test should still show that the full usage output matches, with the verdict lines kept in order and the gap at code 4 left as it is.